The drawers attached to a window each work out their own placement, without looking at the window's other drawers. A side drawer that has no room on its side of the screen flips to the other side, even when another open drawer already sits there, so two drawers end up on top of each other. Where neither side has room, a drawer can simply run off the screen. The open drawers of a window should keep to the screen together and never overlap one another. Where flipping sides is not enough, the window should move. Where moving is not enough either, the window should shrink as a drawer opens, or the drawers should be squeezed with their content scrolling, so everything stays reachable.

At present each Drawer decides its edge in edgeWithRoom: it keeps the edge it was asked for unless it would leave the screen there and would fit on the opposite side. That check knows nothing about the window's other drawers. A left drawer at the screen's left edge therefore flips right and lands on the right drawers. The only sizing the drawer has is contentSize_ clamped by its min and max. The content sits straight in a QVBoxLayout, so there is nothing that could scroll if the drawer has to be smaller.

The cause is that placement is per-drawer, while the constraints belong to the whole window: the screen area, the frame, and every open drawer together. I want one arrangement step that takes the window frame, the screen, and a description of each open drawer. That description holds the edge asked for, the preferred edge, the natural depth, the least depth, and the leading and trailing offsets. From these it returns a frame, an edge and a depth for each drawer. I'll put it as a pure function in its own header, next to a DrawerEdge enum, and alias Drawer::Edge to that enum so callers keep writing Drawer::Edge. Keeping it free of widgets lets it be unit-tested with plain rects.

I could patch edgeWithRoom to consult sibling drawers, but that still leaves the cases where moving or shrinking the window is the only answer. It also makes the result depend on the order in which drawers open. Instead, Drawer gains a static arrangeDrawersOf(window, mayResizeWindow) that collects the window's open drawers and applies the result. A private rearrange() either calls it or, while the drawer is closed, just places that drawer. The setters for content, content size and min/max size call rearrange(false) where they now call place().

The window may only shrink when a drawer opens or the window shows. On a user move or resize, the drawers get squeezed instead. Shrinking should give up plot room first and leave the controls in scrolled panels whole. Moves and resizes that the arrangement makes itself come back as events, so I need a guard against re-entering the arrangement for that window.

For squeezing, the content goes inside a frameless, widget-resizable QScrollArea, and the content's own minimum is cleared. squeezedDepth_ records the reduced depth, with 0 meaning the drawer has room. naturalDepth() is the content size, but no less than the content needs plus the drag strip. leastDepth() is the scroll bars plus the strip, and that is the floor. askedEdge_ remembers what the last open asked for, so a drawer that flipped can go back once its side has room again.

The tests should pin down several things. In mid-screen, every drawer keeps its own side, its natural depth, and the window stays where it is. A lone left drawer at the left edge takes the right side. With the right drawers open, the window instead moves right by just the drawer's depth. Right drawers at the right edge flip together, and return later. In every arrangement the drawers stay within the screen area, clear of the frame and clear of one another. The existing widget test, where a right drawer used to flip onto the taken left side, now expects it to stay right while the window moves.